Choosing a file in the library that is a link to a named pipe hangs the thumbnail loader for good, because it waits to read from it. Such a file should show the same "cannot be shown" picture as any unreadable file, and the image viewer should show it too.

At present LoadThumbnail hands the path straight to QImageReader, which opens it with a plain blocking open. If the path is a pipe, or a link to one, the open waits until some writer appears, and that can be forever. Checking the type with stat first is not enough, because the file could change between the check and the open. So I open the file through the shared OpenRegularFile helper. It opens without blocking, checks with fstat on the same descriptor, and only then hands that descriptor to a QFile. QImageReader then reads from that device, not from the path. Anything that is not a regular file gets the same picture as a file that will not decode.

That picture lives in an anonymous-namespace helper now. The image viewer needs it when its decode fails instead of leaving the old picture up, so I take it out of the namespace as UnreadablePicture and declare it in the header. I also rewrite the header comment to match. The viewer's decodeAt and size probe need the same guarded open. A test should pin down that a FIFO path returns the placeholder promptly, and that an ordinary image still scales.